When the toolkit's thread ends, whether at exit() or on returning from main, the backend shutdown hooks can run after that thread's drawing scratch buffers (text, arc and blit scratch) have already been destroyed. Any drawing during shutdown, such as a window repainting or being torn down, then touches dead per-thread objects. Shutdown on the toolkit thread has to run while that per-thread state is still alive.

Right now Initialize arms shutdown with a function-local static thread_local ShutdownWithThread, and its destructor calls Shutdown. The drawing code keeps its scratch in the same way: a static thread_local TTextScratch in DrawText, and static thread_local vectors in Arc and TransferOnSurface. Thread-local objects are destroyed in reverse order of construction. The shutdown guard is built at Initialize, and the scratch objects are built lazily on first draw, which is later, so they are destroyed first. Shutdown then runs hooks that may draw, and those draws reach thread_locals whose lifetime has already ended. Reordering by hand by touching the scratch objects early in Initialize would be brittle and would break the next time someone adds a static thread_local.

I would rather have the class library own per-thread state in one place. A PerThread<T>() accessor hands out per-thread objects, and an AtThreadEnd registration runs its callbacks before that state is torn down. Initialize calls AtThreadEnd(Shutdown), and the three drawing sites switch to PerThread. TArcScratch and TSampleMaps become small named structs so that each can be a key type. The atexit registration and the ExitOnMainThread path stay as they are, and a second run still finds no hooks. Any other static thread_local in drawing or backend code probably needs the same conversion and still needs a look. A test should draw text, an arc and a stretched blit on the toolkit thread, then destroy a window during shutdown that draws again. Exit should be clean both when returning from main and when exit() is called.